The program group page checks the group name as typed, but the installation first turns slashes into backslashes and trims blanks and backslashes at either end. So "\StartUp" passes the page's check yet lands in the Startup folder. The page should check the same name the installation will use.

CreateGroupFolder normalises g_strGroupName in place: it replaces '/' with '\\', then trims " \t\r\n\\". CGroupDlg::DestroyWindow only trims blanks and compares a lower-cased copy with the Startup folders. That leaves room for a gap. "\StartUp" or "\\\" pass the page's minimum-length and Startup checks, and after normalising they become the Startup folder or the Programs folder itself. I want one definition of the rule that both sides call, not a second copy in the dialog that could drift. So I pull the Replace/Trim pair out into NormalizeGroupName, declare it in the install header, and have CreateGroupFolder assign its result back to g_strGroupName.

The dialog then runs the length and Startup checks on the normalised name and reads it as the system would. Names like "x\.." or "StartUp." are refused. Tests should pin that slashes and leading or trailing backslashes and blanks give the same result in both places, and that "\StartUp" and an all-backslash name are rejected.